A page's bridge call reaches the shell as a header line plus argument text, with raw bytes as a separate optional body. Every body is copied and converted before the call is checked, even for calls that will be refused. Text may also be cut at a NUL. Each message's argument should arrive whole, and a large body should be read only for a call that is allowed.

Today PageMessage carries `message` (header line, a newline, then the argument JSON text) and an optional vector of bytes. The GTK side reads array items with `jsc_value_to_string`, which probably stops at a NUL. It also rebuilds a byte body from a text of code points 0 to 255 through `bytes_from_text`. All of this happens up front, so a refused call still pays for copying its body. I am replacing both fields with the envelope's head and a callable that reads the body only when it travels apart. I could make the body an eagerly filled optional string, but that keeps the up-front copy. The callable lets the backend keep the JSC value and extract it only after the check passes.

The contract has to be exact. The callable is called at most once, during routing and on that thread. An empty callable means the body follows the key in the head. The router probably has to move to `decode_head`, run the check on `head->cmd`, and only then call `decode_body`. The GTK handler has to accept one text or [head, body] and read text with `jsc_value_to_string_as_bytes`. Tests should pin down three things: a refused call never invokes the body reader, a NUL inside the argument survives, and a single-text message routes with no callable.